The script engine's central run class and its header still carry names that are unclear: neither says that this is the object that runs one compiled script. Everything that runs a script, including the page code that compiles and runs page programs, has to include and name it under those opaque names. That makes the run loop, the block handling, conditions, statements and failure reporting harder to find and read. The class and its header should be renamed to something that describes a script run, and every user in the project updated to match. Behaviour must not change at all.

The run loop lives in member functions of a class called TExecute, declared in a header called Uscripteng.h. Run sets the variable error to "0", clears the frames, resets depth_, and then alternates NextLine and ExecLine until NextLine returns a negative value. NextLine asks the top frame for its next line. Each frame kind has its own stepping: NextAtTop, NextInIf, NextInElse, NextInFor, NextInWhile, NextInRepeat and NextInCall. Push and Pop keep depth_ in step with the stack, and Pop leaves the caller's cursor where it should resume. None of that logic is wrong. The problem is only that the class and header names are unclear and say nothing about what the object is: one run of one compiled program.

I am renaming the class to ScriptRun and the header to script_run.h, so the file name and the class name match. The member functions are spread across several source files: the run loop, block entry and loop bounds, statements, procedures and echo, condition evaluation, and failure explanation. Every out-of-line definition has to change from TExecute:: to ScriptRun::. Each of those files also has to include script_run.h in place of Uscripteng.h. Where a file has several includes, I put the new one in alphabetical order rather than leaving it first. For example, it goes after run_state.h in the block file and after line_analysis.h in the procedures file. That matches the sorted order the other includes already follow.

Code outside the engine directory uses the class too. The page program code includes "script/Uscripteng.h" and takes a TExecute& in RunPageProgram and SeedPageNames, so both signatures and their declarations in the page header need the new type. There are probably other callers, such as tests and whatever host constructs the run. I will search the whole project for the old class name and the old header name so that nothing still refers to either.

The code suggests one alternative: keep a forwarding Uscripteng.h, or add an alias named TExecute, so that old call sites keep compiling. I would rather not. Every user is in this project and can be updated in the same step. A leftover alias would keep the unclear name alive and let new code start using it again. A clean rename also lets the compiler find every reference I miss, because any such reference fails to build.

This is a pure rename, so no behaviour should change. The constants kFrameDone and kRunDone and the order of checks in ExecLine stay exactly as they are. ExecLine checks break_ and exit_, then pumps messages, then counts the line. The loop frames still end on a condition that fails to evaluate, and CountLine still aborts once max_lines is non-zero and exceeded. I need to be careful that search-and-replace touches nothing but the identifier. In particular, comments and strings that mention execution in general must not change, and explanation messages must keep their text. The header guard or pragma inside the renamed header also needs a look, so it does not keep an old-style guard name that could clash.

There is no new behaviour for a test to pin down. What matters is that the existing script tests still build and pass unchanged. Those include the tests for if/else chains, for loops with bad bounds, while and repeat ending on failed conditions, procedure calls, the line limit, and the explained failure messages. If any test refers to the class by name, it gets the same rename, and its expectations must stay untouched. A build that succeeds with no remaining mention of the old header or class name is the real check.